The navigation panel shows position, altitude above mean sea level, fix mode and DOP, but it leaves out several things a surveying or RTK user wants to see. There is no height above the ellipsoid, even when the receiver sends a geoid separation. The fix quality (DGPS, RTK fixed, RTK float and so on) is not shown in words. There is no count of how long the current fix has been held. The receiver's GST error estimates for latitude, longitude and height are not shown either. Please add these as small lines under the rows. Each line should stay blank when the receiver does not send what it needs.

Today PanelUpdate greys the panel and returns false when there is no fix. With a fix, it takes the position from RMC, GLL, GGA or GNS and writes altitude from GGA or GNS in metres or feet depending on unit_. It then writes the GSA fix mode and the DOP values. It never reads the geoid separation, the GGA fix quality or GST. It keeps no state across updates except LastMapAddress. The decoder now records GeoidSent for GGA and GNS, derives a FixQuality from the GNS mode letters, and fills a Gst record with Received set. So the panel's job is to turn those into the new readout strings: lbEllipsoid, lbQuality, lbFixHeld and the three sigmas.

I'll put this in a private writeDetails(nmea, gga, gns), called just after the altitude line. At that point the gga/gns flags are already known. Ellipsoid height is the MSL altitude plus the separation, formatted in the user's unit. It is written only when GeoidSent is true; otherwise the line is left empty. I use the separation flag rather than testing for a zero separation, because zero is a valid value. lbQuality comes from FixQualityText applied to whichever record the altitude came from. The sigmas use TGstRecord::NotSent as the "absent" marker, and each one that is absent becomes an empty string. They are written only when Gst.Received is true, so a receiver that never sends GST leaves them blank.

Fix-held time is the subtle part. I could count panel updates or use the PC clock. Both drift with sentence rate and with serial buffering, so I count on the receiver's UTC instead. I take the time from RMC when it was seen, otherwise from GGA, otherwise from GNS. I convert it to a second of the day and add the step since the previous update. A negative step means the day rolled over, so I add 86400. Times with an hour above 23, a minute above 59, or a second outside 0 to below 61 are skipped, so a garbled field cannot inflate the count. Allowing seconds up to 60 covers a leap second.

Three members carry the state: fixHeld_, fixHeldSeconds_ and lastFixSecond_. The first update after a fix is acquired starts the count at zero. Losing the fix clears fixHeld_ in the !FixValid branch. ClearReadouts, which runs on reset or disconnect, clears it too, so a new connection does not continue the old count. I render the count as hh:mm:ss using IntText with two-digit padding, so the hours field simply widens past 99 hours.

On the readout side, NavigationReadouts gains the new strings. Its defaulted operator== picks them up without further work. The window code probably has to add labels for these lines, with a sigma sign in front of the sigma values; that still needs a look. The clipboard text may also want them, which I should check.

Tests should check these cases. Ellipsoid height equals altitude plus separation in both units, and is blank when the separation field is empty or beyond GeoidLimit. Quality text comes from GGA, and from the GNS letters when there is no GGA. Sigmas stay blank without GST and for fields that were not sent. The held time advances by the UTC difference and wraps correctly across midnight. It resets to 00:00:00 after a fix loss and after ClearReadouts. An update with an out-of-range time leaves the count unchanged.